The CSV fuzz target still drives the old whole-table reading: it collects every row and compares against a header, kept rows and dropped rows. The batch, the row check and the commands no longer read CSV that way. They walk data rows one at a time, number them, flag rows whose cell count is off, and report where a quote was left open. The column lists read only the header. Fuzzing should cover exactly those paths and hold them consistent with the raw reader, so a crash or disagreement on odd input shows up there.

Today the target decodes the bytes, runs `CsvReader` with trimming on and off into `std::vector<std::string>` rows, and checks that the two runs agree line for line, with trimmed cells equal to `trimSpacesTabs` of the plain ones. It then calls `readCsv` and checks that the `CsvTable` header is the first row and that every later row lands in order in either `rows` or `dropped`. That no longer compiles. `readCsv`, `CsvTable` and `DroppedCsvRow` are gone from the header, and `CsvReader::next` now fills a `PackedStrings` instead of a vector. The `Row` struct has to hold `PackedStrings`, and the table half of the target has to be rebuilt around the row walker.

The raw reader also gained `unclosedQuoteLine()`, so each row read records it. That gives me two cheap invariants. A quote that is never closed runs to the end of the text, so no row can follow one whose quote line is nonzero. The line where that quote opened cannot come before the line where the row starts. Trimming only touches cell values, so the quote line must match between the trimmed and plain runs, just as the row line already does.

For the walker I keep the design the target already has. The raw reader's output is the reference, and `CsvRows` is checked against it rather than rebuilding a table inside the fuzzer. The unit tests now rebuild a table helper from the walker themselves, so a second table here would add little. The checks are these. The walker's header equals the first raw row, with the same line and unclosed-quote line. Each `next` yields a `CsvDataRow` whose `number` is its index under the header and whose line, quote line and cells match the raw row. `skipped` is set exactly when its cell count differs from the header's. After the last raw row, `next` returns false. I also run `csvRowNotes` on each row and require one note for a skipped row plus one for an unclosed quote, and no others. That ties the message logic to the same flags without pinning any wording.

Empty input needs its own branch. When the reader yields no rows, the walker's header must be empty, `headerLine()` must be 0, and `next` must return false at once. I assert this instead of skipping it, since the commands will meet such files.

Two more entry points deserve coverage, because other code reaches the CSV through them. A fresh `CsvRows` whose `takeHeader()` must equal the first row covers the column lists. `findCsvRow` covers the preview and `card --row`. I pick the wanted number from the first byte modulo the row count, so 0 turns up often. Since data rows are numbered from 1, a wanted value of 0 must find nothing. Any other value must find the row with that number and those cells, and the return value must equal the data-row count, `rows.size() - 1`. The modulo is safe because this branch runs only when there is at least one row.

Beyond this file, the comparisons lean on `PackedStrings` equality, against another `PackedStrings` and per element against strings. That equality probably already exists, but it needs a look. The target needs `<optional>` and the `CsvRows` and `PackedStrings` using-declarations. The opening comment should say that the walker, the header-only read and the row lookup are exercised too.